Each pipe's quality segments are kept today as a linked list drawn from the shared segment pool. Walking that list in the transport and reaction loops follows pointers scattered across pool blocks, so every step of a quality run is slower than it needs to be. The segments should sit in contiguous per-pipe storage, with results unchanged. The lifecycle test has to keep checking that storage isn't duplicated, and that a second run of the same network needs no more storage than the first.

Today every link's water is a chain of qualitySegment nodes reached from firstSegments and lastSegments. reactSegments, linkAverageQuality and the outflow loop in accumulateInflows all chase s->next through pool memory. I'm moving each link's segments into a per-link segmentRing held in linkSegments. It is a power-of-two circular buffer, so new water enters at one end and water leaves from the other without shifting. grow() doubles the buffer and copies the segments back in order. reverse() handles a flow reversal. I choose a ring over a plain vector because segments leave from the front every step, and a vector would shift all the others each time. openQualitySolver sizes linkSegments. initQualitySolver clears each ring but keeps its capacity. closeQualitySolver frees it all.

The lifecycle test currently walks firstSegments[1] together with freeSegments to check that no segment appears twice. Link 1's segments now live in the ring, not in the pool, so that walk has to go and only the free list stays in the pool check. In its place the test should check two things: after a run, link 1's ring is not empty, and its capacity on the second run equals its capacity on the first. That shows clearing keeps the storage and the same network needs no growth.